Trailing comments in the panorama index header are separated from their code by two spaces. The rest of the project is being brought to one automatic formatting style that uses a single space. This header should match that style, so that running the formatter over it produces no further changes and later reviews stay free of whitespace noise.

The header with PanoramaRecord, PanoramaIndexResult and the private Row struct of PanoramaIndex has end-of-line comments that sit two spaces after the code. Examples are the note that path is the panorama's identifier, the "sorted by path" notes, the tagsRead note and the status codes (0 usable, 1 no position, 2 unreadable). The project's formatting now places one space before a trailing comment and aligns runs of consecutive comments. So every such comment moves one column left, and the three comments in PanoramaIndexResult stay aligned with each other.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour and layout of the structs are untouched and no test is needed beyond the build still compiling. I won't hand-adjust other spacing in this file. Whatever else the formatter rewrites elsewhere in the project probably belongs to the same sweep, and each of those changes needs its own look.